The worlds page has several rough edges. Rows scrolled partly out of the list spill over the page's bottom bar, and their buttons still react there. Long world names run into the Play button, and in the delete dialog they run past the edge of the card. Pressing Rename or Delete can also act inside the dialog it just opened when that dialog's Cancel lies under the pointer. Opening the create-world screen should let typing go straight into the name. Rows should stay inside the list, names should fit, and one press should do one thing.

Today `draw_worlds` draws every row for which `menus::row_visible` holds at `180 + 108*i - list_scroll`, with nothing cutting them at the list's edges. A row scrolled down to the bottom edge therefore paints over the bottom bar. Its Delete, Export, Rename and Play buttons still take presses there, because the only thing stopping them is `ui.blocked`, and that depends on dialogs, not on where the list ends. The list's bounds appear only in the scroll check, where `over` is an inline test from `lx` to `lx + lw` and from 180 to `h - 96`.

I'll name that region once as a `Rect` starting at `lx, 180` with size `lw` by `h - 276`, which ends at the same `h - 96`. The scroll step then uses `area.contains`. For the rows I want a scoped guard that clips drawing to the list strip and sets `ui.blocked` when the pointer is outside it. Its destructor unclips and restores the previous `blocked` value, so a dialog that was already blocking stays blocking. A small RAII class fits better than scattering clip and unclip calls around the loop, because the Play branch returns early from inside it, and the guard restores state on that path too. The clip spans the full width (0 to `w`) but only the list's height. Only the vertical cut matters here, and a full-width strip avoids trimming the mode stripe or the panel edges.

The press problem comes from ordering. The dialogs are drawn after the page in the same frame, so when Rename or Delete returns true, `ui.pressed` is still set. If the dialog's Cancel happens to sit under the pointer, the dialog closes on that same press, or the press lands in its field. The simplest fix is to spend the press where it is used: set `ui.pressed = false` right after opening either dialog. Deferring dialog opening to the next frame would also work, but that would move state around for no gain.

Long names need the new `ui::elide` helper. The row texts should stop 12 px short of the Play button, which starts at `lx + lw - 402`, so the text end is `lx + lw - 414`. The name, drawn from `lx + 92`, and the played line, drawn from `lx + 182`, each get the room left up to that point. The delete dialog's sentence has a fixed opening quote and a fixed tail. I'll measure those at size 17 and give the name whatever remains of 540 minus the 56 px of padding. `elide` returns an empty string when not even the ellipsis fits. That is acceptable here, since the widths involved are positive at normal sizes, though a very narrow window could leave the name empty.

Separately, both routes into the create-world screen, the top button and the empty-list button, now go through `open_create_world`. It focuses the name field and unfocuses the seed field before switching screens, so typing goes straight into the name. The header needs the declaration, and the text field itself probably needs to keep long text inside its box. That belongs in the text-field code, not on this page.

Tests should run at 640 by 360, the first with one saved world. Pressing Delete or Rename where the dialog's Cancel will appear must leave the dialog open, and for Rename it must leave focus in the field, so that typed text appends to the old name and Enter renames the world. A second test should scroll a row so it starts at the list's bottom edge. A press on where its Play button would be, over the bottom bar, must not start the world.